Today the handle table's id counter simply wraps back to 1 after INT32_MAX. Once it does, it can hand out an id that a live object still holds, and the table then refuses the new object or confuses the two. After a wrap, ids must stay unique among live objects, must never be 0 or negative, and freed ids should be reused. The wrap behaviour needs a test that does not take 2^31 additions.

At present, add() takes m_next as the id and then moves the counter on, resetting it to 1 after INT32_MAX. It never checks m_objects. A long-running process that creates and frees many handles (DCs, for example) can wrap around and land on an id that is still live, and emplace then quietly keeps the old entry. The header comment also claims ids are never reused, which is false once the counter wraps. My fix is to probe forward from m_next and skip any id that is 0 or below or already in m_objects, wrapping INT32_MAX to 1 as I go. I then set m_next to one past the chosen id. A freed id therefore comes back only after a full cycle, not straight away. I prefer this over using a 64-bit counter, because ids have to fit in int32_t for callers. The probe would loop forever if every positive id were taken, so I return 0 once the table holds INT32_MAX entries. The comment gets updated to match.

The test needs a way to place the counter near the wrap, so I add setNextIdForTest, which takes the lock. It should pin four things. INT32_MAX - 1 and INT32_MAX are handed out in order. After the wrap, live ids are skipped and the freed id is reused. Existing entries still resolve to their objects. And a counter forced to INT32_MIN still yields a positive id.